In the band strips drawn by BandStrip, every cell shows an icon before the word, even when the cell is narrow. In narrow cells the icon takes up room the word needs, so the label is crowded or cut off. The icon should appear only when the cell is wide enough for both.

Right now BandStrip always draws the icon as a square whose side is the band height minus 2, placed at the band's left edge. The word is then drawn with a bold DejaVu Sans font sized from the band height. The icon size depends only on the band's height and never on the cell width. So when cells are narrow relative to the band height, the square icon eats a large share of the width and the word has little room.

I'll compare cell with bandHeight. At three band heights or more, I keep the current icon size. Below that, I set iconSide to a non-positive value and skip DrawIcon. I'd rather drop the icon in narrow cells than shrink it, because a tiny icon is hard to read and still costs the word space. Since the word's placement after this is not visible here, I still need to check that it shifts left when there is no icon. A test should render a cell just under three band heights and one at exactly three, and confirm the icon is missing in the first and present in the second.